The test helper sources are formatted inconsistently with the project's configured style. Braced initializer lists have no inner spaces, and wrapped calls and returns use aligned continuations instead of the expected layout. The helpers should be reformatted to match the rest of the tree so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now RunProgram starts the program through QProcess, closes its write channel and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns -1 together with the captured stdout and stderr. Otherwise it returns the exit code. PdfPages calls it with pdftotext and throws a runtime_error when the status is non-zero. All of that is correct. The only problem is layout. Braced lists are written without inner spaces, the signature wraps with parameters aligned under the open parenthesis, and the long return list is aligned to its opening brace. The other test files, the admin helpers, the lock-holder test and the installed-program test, have the same problem. They need the same treatment, probably all done in one pass by running the formatter rather than editing by hand.

I let the formatter's settings decide everything. That means spaces inside braces, a signature broken after the opening parenthesis, and continuation lines indented instead of aligned. I do not rewrap or rename anything myself, because that would drift from what the tool enforces. There is nothing new to test. The existing tests should still pass, since apart from one string literal split into two adjacent literals with the same contents, only whitespace changes.